When the window shows nothing, the USGS-to-fault-slip conversion still handles each record alone, even when the source has already rendered the output lines of the records ahead. Every record costs a separate read and a separate print, so large runs are slow. The run should go faster in that case and keep its outward behaviour unchanged. The output file must be written after the same records, progress must count the same way, and a failed write must name the same record as before.

Today `usgsToFaultSlipOf` goes record by record. It sets `progress.record`, takes the record's rendered line through `inputUsgsRecord`, prints the record number to the window (which returns at once when nothing shows), and prints the line. When the window is hidden, a read-ahead source already holds the lines of the following records next to one another in its batch. I can hand over a whole run of them in one `printRendered` call. The catch is that the slot writes to its file only when its pending text reaches its flush size. A run that crosses that point would write later than printing one by one does, and a write failure would be charged to the wrong record. So each run has to end with the first record whose line brings the pending text to the slot's remaining room, which `roomBeforeFlush` gives. Before the print I set `progress.record` to the last record of the run, so a failure names that record.

The loop counter is a double, so the number of records left needs care. It has to be rounded up with ceil, clamped at zero when it is below one, and capped below 2^64 so the cast stays defined. When a run is empty, because the next record was not rendered ahead or the default `FieldSource` applies, the existing per-record path runs as before. Tests should check that the output is the same and that file writes happen at the same records as one-by-one printing. They should also cover a failure partway through a run, and a count that is not a whole number.